The timing in the panel measurement test for an author with many books is misleading. The list may already show 2,000 or more rows before the prolific author is clicked, so the wait ends at once. The test should time a real switch from a larger book list down to the prolific author's list, after the UI has settled.

Right now the test picks the prolific author and waits until list.Rows().Count() is at least 2000. It then takes t1 and checks that count. Nothing sets the starting state first. If an earlier step left a list with 2000 or more rows showing (for example the reader's 10,000 books), the wait is met right away. The timing then measures nothing, and the row-count check passes without the click having taken effect.

I will first choose the reader and assert that the list reaches at least 10000 rows. Then I call Flush so pending events are drained before t0 is taken. After choosing the prolific author, the wait needs a count of at least 2000 and also below 10000. That way it only ends once the list has actually switched away from the reader's books. A plain wait on "at least 2000" cannot tell the two states apart, and that is the problem. The existing EXPECT_GE on 2000 stays as it is. This probably assumes the prolific author has fewer than 10000 books, which fits the counts named in the comment.